The test of committing temp files as an unprivileged user fails when the scratch folder is not reachable by that user, for example when the repository is cloned under /root and its folders are 0700. Today the test opens the scratch folder to everyone and addresses the file by its full path after dropping root, so it depends on every parent folder being searchable. The test should pass however the folders above are locked down, while still checking that the committed file becomes the user's and loses any set-id bits of the old owner.

Right now the last part of this test chmods the scratch folder to 0777, chowns the kept file to root, and sets 06755 on it. Then, in a child run through EXPECT_EXIT, it drops to uid and gid 4321 and calls make_temp and platform_commit_temp_files with the absolute path of kept. If any folder above the scratch folder is closed to others, say a checkout under /root, the user cannot get through the path. make_temp or the commit then fails, the child exits non-zero, and the test reports a failure that has nothing to do with the code under test.

I don't want to widen the permissions on folders the test doesn't own, so I'll have the child enter the folder before it drops privileges. I make an "open" subfolder with mode 0777. I chmod explicitly as well as passing the mode to mkdir, because the umask would otherwise cut it down. I set the scratch folder itself to 0700 so the test always runs the closed-parents case on purpose instead of only when the environment happens to produce it. Then I move kept into the subfolder, chown it to root and set 06755. The child chdirs into open_dir while it is still root and exits with 3 if that fails, so a chdir problem is distinguishable from the exit 2 used when giving up root fails. After that it uses only the relative name "kept.txt", so no later lookup has to cross the closed parents.

This relies on the temp file and the rename being resolved relative to the working folder. I believe that holds, but I still need to check that make_temp and platform_commit_temp_files never make the path absolute. After the child exits, the parent checks the file through the full path. It should pin down that the file is owned by 4321:4321, that its mode is exactly 0755 with the set-id bits cleared, and that its contents are "theirs". The earlier checks on kept, which run as root, don't change.